Materials from formats other than glTF that carry separate metalness and roughness maps, such as OBJ's map_Pm and map_Pr, are not drawn by the converter: it lists them as "metal/roughness maps" not drawn. Worse, outside glTF, a map Assimp could not classify is taken for glTF's packed metal/roughness texture. I want separate metalness and roughness maps carried through to SRX and drawn per pixel, so that a converted OBJ looks the same as its source. Unclassified maps outside glTF should be reported as maps of an unknown kind, not drawn.

Today ReadMaterialFeatures fills the ExtraMapMetalRoughness slot from the first texture of type UNKNOWN or METALNESS, in any format. Only glTF's packed metallicRoughnessTexture (Assimp's UNKNOWN) is drawn, because mapDrawn requires options_.gltf. For every other format, a METALNESS, DIFFUSE_ROUGHNESS or UNKNOWN map lands in notDrawn_ under "metal/roughness maps". The factors are then dropped, or approximated only if no metal map exists. The cause is that the extra maps assume glTF's layout: one image with metalness in blue and roughness in green. OBJ gives two single-channel images, and its UNKNOWN maps mean nothing of the kind.

I could pack the two maps into one image at conversion time. But the converter exports image files by name, and the engine reads maps per pixel with the colours as the file gives them. I'd rather keep both names. So I'm adding a fourth extra map bit for roughness and a material flag saying the metalness and roughness maps are separate. With that flag, the engine reads metalness from the existing map and roughness from the new one on its own stage. Because names are stored in ascending bit order, the new bit comes last, and an older reader can stop after the names it knows.

The choice of texture types now depends on the format. For glTF, the metal type stays UNKNOWN and the roughness type is NONE, which never has textures. For other formats they are METALNESS and DIFFUSE_ROUGHNESS. These two types drive both the extra-map table and the transform lookup for the metal/roughness slot.

There is still only one transform slot per map slot, so the roughness map has to share the metalness map's coordinates. The loop takes the first listed type that has a texture, so a roughness-only material gets its own transform. When both maps exist and their transforms differ, I warn. To compare them I'm moving the transform computation into a lambda, transformOf, that I can call a second time. This relies on SrxTextureTransform having an equality operator, which I need to check.

Factors need care. Exporters such as Blender write an unused default factor beside a map. So for separate maps, a present map sets its factor to 1 and lets the map carry the value alone. A missing metalness factor means 0. Roughness comes from the file's roughness factor unless a roughness map replaces it.

If a map was named but could not be exported, its warning has already been given, and the material falls back to factor handling. The old `!metalMap` guard therefore shrinks to one case: glTF with an UNKNOWN texture present. The white-image constant used for normal-only materials moves to the shared header as srx::EngineWhiteMap, so other code can name it too.

Tests should convert small OBJ squares whose MTL names a map_Pm and a map_Pr, built from grey-halved PNGs. They should check that the source picture and the SRX picture match, and that the halves differ as the maps say. They should also check the warning when the two maps' transforms differ, and that an unknown map in an OBJ is listed as not drawn. Finally, a format round-trip should cover a material carrying the separate-maps flag and only a roughness map name.